At the end of a script, the NSIS host raises NSPIM_UNLOAD for the plug-ins that registered a callback, but then leaves them loaded. The real installer unloads them at that point. So a plug-in that starts a thread and does not stop it in its unload callback passes under the host, yet it can crash a real install. The host should unload plug-ins after the unload callback, as the installer does, and record that unload in the transcript. A thread left running past the unload should make the run fail. A thread the callback stopped should not.

Today the end of a run works like this. A plug-in without a registered callback is unloaded after each call, which is why the transcript has "unload NsTest" after every "call NsTest::Count". A plug-in that called Register gets "plugin-callback NsTest unload = 7" and then the run goes straight to "exit 0" with the library still mapped. Because the host keeps the library mapped, a plug-in thread that outlives the script keeps running valid code. A bug the installer would expose stays hidden.

The fix is to unload the remaining plug-ins after the unload callback, in the installer's order, and then keep the process alive a moment before exiting. In that moment, a thread left behind either runs in unmapped code and crashes, or is still there when the moment ends, and the host reports it as a failure. I could instead only count threads without unloading, but that misses the case that actually hurts: code running from a library that is gone. Keeping registered plug-ins loaded, as now, defeats the purpose. The existing RegisteredPluginStaysLoaded expectation therefore gains "unload NsTest" between the plugin-callback line and "exit 0".

Other code leans on the old behaviour. The HostTest case that checks refused callbacks after the host has gone finds the library with RTLD_NOLOAD after the run. Once the host unloads, that case has to dlopen the library itself before the run, so the host's unload leaves it mapped, and check the order "plugin-callback NsTest unload = 7", "unload NsTest", "exit 0". The test plug-in probably needs a KeepThread entry point that starts a thread and, with "stop", ends it from its unload callback, or with "run", leaves it going. ChildProcess::Options needs an environment field if it lacks one; that still needs a look.

The failing run is supposed to crash. Under a sanitizer build, that crash writes a report to the build's report location, and those reports fail the whole test run. So runHost takes an optional map of environment variables. The failing case points log_path into the test's own folder for ASAN, LSAN, UBSAN and TSAN alike, because each sanitizer's options may name the path and the last one read wins. It also turns off leak detection for ASAN, since a crashed process leaks by nature.

The test should pin down two things. In the stop case, the exit code is 0 and the transcript has, in this order, "register-callback NsTest = 0", "plugin-callback NsTest unload = 0", "unload NsTest" and "exit 0". In the run case, the exit code is non-zero and the transcript still shows "unload NsTest". That proves the unload happened and the leftover thread is what failed the run, not something earlier.